The NobodyCanTraceIt wrapper test fails when the project is built somewhere uid 65534 cannot reach, for example a clone under /root. The failure comes from where the build lives, not from the wrapper itself. The test should recognise that situation and skip with a clear reason instead of failing.

NobodyCanTraceIt sets up the tool with use_tool("exec sleep 60") and then starts the wrapper through a Caller with asNobody set. The wrapper and the tool then have to be executed as uid 65534. When the build folder sits below a directory only root may enter, such as /root, nobody cannot exec WRAPPER_BINARY or kTool. The test then fails for a reason unrelated to the tracing behaviour it checks. I want to detect that up front and skip.

Checking permission bits with stat is not enough, because the blocker can be any parent directory's search permission. The reliable probe is to become nobody and ask the kernel. I fork a child that drops supplementary groups with setgroups, then calls setgid and setuid to kNobody, and then calls access(X_OK) on each program. The child exits 0 only if all of them pass. The parent waits with waitpid and treats a fork failure or an abnormal exit as "cannot run". A failure to drop privileges in the child also reads as "cannot run", which leads to a skip rather than a false pass. The probe runs after use_tool so that kTool is already in place. The skip message names both paths.